Programs cannot yet use their own pictures as mouse pointers or button faces with see-through areas. A picture's "None" pixels should let the widget or screen beneath show through, and a picture should be combinable with a mask the way the old SRCAND block transfer did, so that drawn pointers and buttons look right.

Today the canvas header offers fill, fillRect, line and pixel access, but nothing marks a pixel as transparent. It also has no way to combine two canvases. When an XPM with "None" colours is drawn, there is no agreed value to draw those pixels in, so the Qt side cannot tell them apart. I want one constant, kSeeThrough, set to 0xFF000000. That top byte is probably outside the ordinary RGB colours, so it can't collide with a real colour. DrawXpm can take it as the transparent colour, and the Qt converters can map it to alpha 0 and back, treating alpha below 128 as see-through.

Alongside it I am adding andWith, which ANDs each pixel with the source pixel at the same place, as SRCAND does. Where the source has no pixel, the result is 0. It settles the canvas first, as the other operations do.

Tests should pin down three things: a picture pointer's hot spot and its transparent corner, a button icon's transparent and blue pixels, and that a program's pointer aims at a drawn pixel.